On the online commands page, if I clear the module number field and then press Enter or click Start, the command goes out for whatever module was in the field before, not for module 0. An empty field should count as module 0. The command line sent to the gateway should then use 0, and the field should show 0 afterwards. The same should hold when the field loses focus before I click Start.

Right now startCommands builds the line with OnlineCommandLine(seModule->value(), ...). A QSpinBox whose text has been deleted still holds its last value underneath, so value() returns the old module. When the focus leaves, the box also puts that old value back into the field. So the user sees the field emptied, but the previous module is what gets used. I want one small helper that reads cleanText() as an integer. If that parse fails, it sets the box to its minimum, writes that number into the line edit, and returns it. I read the minimum rather than assuming 0. Presumably the minimum is 0, and the test expects 0. startCommands calls this helper instead of value().

Reading the number at start covers the Enter path, because the field still has focus there. For a click on Start, the focus-out comes first and the spin box's own fixup would bring back the old value. So an event filter on seModule also calls the helper on FocusOut, before passing the event on. It sits next to the existing EnterPresses filter. I also set the line edit's text directly, because setValue to an unchanged value may not refresh the text. The test should clear the field, send a FocusOut in one loop pass and not in the other, click Start, and then check two things: the gateway received "AT&G0=ATI\r\n", and the field reads "0".